Several source files no longer match what the project's automatic formatter produces. Long lines, wrapped calls, include order and comment spacing all differ from its output. That makes formatting checks fail and clutters unrelated diffs. Bring the code into line with the formatter, with no change in behaviour.

In saveOnce, the openat call that opens the existing file breaks after its second argument and puts the flag list on a continuation line aligned under the opening parenthesis. The formatter wants the whole call on one indented line inside the Descriptor constructor parentheses. The flags stay the same: O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. So do the FIFO comment above the call, the ENOENT fallback to createFile, and everything else around it. I change layout only and hand-tune nothing, so a later formatter run leaves the file alone.

The same pass touches other files. In the tests it wraps over-long lines: the fread loop, a GTEST_SKIP message, the setgroups/setgid/setuid condition and an fstat comparison. It moves the gtest include into the block with the other angle-bracket headers, and narrows the comment spacing after hardLink in the Kind enum. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.